The audio chooser's interface list has its system entries written out by hand in the dialog: "Standard Windows", "Wasapi Shared Mode" and "Wasapi Exclusive Mode", each with the token it stores. Those tokens are also defined in the shared audio-system header that the host tests against, so the two places can drift apart. The list should come from that single definition: one place says which systems exist, their order, the text shown and the token stored. A test should pin the whole list down, each entry's text, token and system, then the drivers.

Today chooseaudioio::FillInterfaces adds three items by hand with tr() text and the kToolkitAudioSystem, kWasapiSharedSystem and kWasapiExclusiveSystem tokens, then one item per ASIO driver whose text and data are both its name. The header already says it names each system once, but the chooser's order and display text live only in the dialog. I want a constexpr table in that header, holding token and text pairs in the chooser's order, and the chooser loops over it. The text needs marking with QT_TRANSLATE_NOOP in the "chooseaudioio" context so tr(choice.text) still finds the same translations. That means the header has to include QtGlobal. The header's opening comment should then say the chooser offers the table's choices.

Another option is to keep the hand-written items and only add a test. That catches drift, but two sources remain. A table keeps the order and tokens in one spot, and the host can later rely on it too.

The test builds the chooser on the JACK fixture with a stored driver. For each combo entry it records the text, the data token, and the system that AudioSystemOfToken and WasapiExclusive assign to that token. It expects the three system lines in order, then every name from GetAsioDriverNames as "name = name (driver)", and it checks that the stored driver is the current entry. It first asserts that the driver list contains Driver(), so a missing fixture driver fails with the list printed. This confirms the shown text did not change and that each token maps to the right system, including the exclusive mark.